The receipt and issue totals over several sets do not match each set's own receipt or issue query. Receipt prices come out as an average of member prices (10.67 where the set's own query shows 12). Each set should enter the cross-set totals exactly as its own query lists it.

Today InOutTotalsReport builds its material rows by its own reckoning. The header comment describes them only as one row per material, plus layer price for first-in first-out issues. For receipts that reckoning averages member prices. The set's own query prices a line as the net amount over the net quantity. So a material with 10 units and 120 comes out at 10.67 across sets but 12 on its own.

Rather than patch the averaging, I'll have each visited set supply its material rows from the statement its own receipt or issue query runs, at the level of every material. The subtotals, the 合计 totals and the "0" grand total stay as they are. The comment then needs to say that the rows are the set's own query rows, split per layer price under first-in first-out.

I'll pin this down with an agreement test that compares each set's own query rows with the cross-set rows, for both kinds. The test should assert that the summed total is non-empty, because a single set can legitimately have no rows. The existing receipt test's expected price also changes from 10.67 to 12.